The implicit Euler step picks between two linear solvers on a hard-coded particle count. That gives small and large cloths different code paths and a cliff at the cutoff. I want one solver path for every cloth size. Small cloths should still get an exact factorised solve.

Today `DirectSolver` is a full `LinearSolver`. Its `solve(matrix, pattern_version, positions, b, d)` calls `factorise`, which returns false if the matrix is not definite, and then `solve_factorised`. `ImplicitEuler::linear_solver_for` hands it out at or below `kLargestFactorised` (600) particles, and conjugate gradients with the multigrid above that. The multigrid already uses a `DirectSolver` for its coarsest level through `solve_factorised`. For a small cloth that coarsest level can be the whole Hessian, so the separate direct path is redundant.

The `LinearSolver` interface is moving to a single system argument. That argument carries an energy-norm stopping threshold, which means nothing to a direct factorisation. So rather than adapt `DirectSolver` to it, I am dropping its `LinearSolver` role entirely. It becomes a plain factorise-then-solve helper. `solve_factorised` is renamed to `solve(b, d)`, the combined method goes away, and the header includes `block_matrix.h`, `<vector>` and `<cstdint>` in place of `linear_solver.h`. `Multigrid::cycle` then calls the new `solve`, and `ImplicitEuler` passes a single linear solver to `Newton::minimise`.

Before removing the old path, I still need to check whether any other caller uses `DirectSolver` as a `LinearSolver`. Tests should pin down the following:
- The factor is reused while `pattern_version` is unchanged, and the pattern is re-analysed when it changes.
- `factorise` reports an indefinite matrix as false.
- A single-level hierarchy solves a small system as exactly as the old direct path did.